The 16 ms screen-frame length is defined separately in three places: the paced indicator sink, the frame pacer, and the graph log window's series-list timer. These copies can drift apart. Every pacer and its tests should take the frame length from one shared definition.

Today PacedIndicatorSink and FramePacer each declare a static FrameSeconds of 0.016. frmGraphLog keeps its own kFrameMs of 16 in an anonymous namespace for the list refresh timer. The tests refer to PacedIndicatorSink::FrameSeconds and FramePacer::FrameSeconds. A graph pane test pulls in FramePacer.h only for that constant. I want one shared header holding the frame length in both seconds and milliseconds. Each user includes it. The class constants and kFrameMs go away. A free constant fits better than making one class own it, because the sink, the pacer and a form all need it and none of them owns the idea of a screen frame.

In the sink, Refresh computes the "painted recently" check inline. I am moving that check into a private PaintedWithinFrame helper so the green condition reads plainly. I am also adding a comment that only a green is gated by the clock. The logic stays the same: the same strict less-than against lastPaint_, and the same painted_ guard. The existing tests only need to advance the fake clock by the shared constant. They should still show that a second green within the frame adds no colour and a green one frame later does.